When the crash set already holds several equal elements (same call stack and message), as a set restored from an older run can, a repeat crash does not reliably count in the first of them. It should always count in the first, as a walk from the front would, and leave the later copies untouched.

`CrashSetIndex::find` looks up the stack and message key with `equal_range` and returns the first candidate in that range whose stack text and message really match. The class comment promises the first of equal elements, but entries sharing a key stand in the index in no particular order. So with duplicates, the element returned can be any of them, and the repeat's count lands there. With a single element per key this never shows.

I could try to keep the index ordered by position, or have `add` record only the first occurrence. But that would depend on how and in what order elements are added and removed elsewhere, which I would have to check. Instead I scan the whole range and keep the lowest matching index, with `logSet_.size()` as the "none found" value. If there is no match, `find` still returns null, and a message that is not a string still returns null before the lookup. The range is small, so scanning all of it is cheap. A test should set up three equal elements with counts 5, 7 and 9, collect one more identical crash, and expect 6, 7 and 9 with the set size unchanged at three.